Only a finished test can be reviewed right now. After a practice round, a user has no way to see each question in the order it was asked, with its stone, score line and marked options. They should be able to review a practice round the same way they review a test, mistakes-only filter included, under a title that names it as a practice round.

Today ReviewWindow has one constructor, and it takes an AnswerSheet. It builds its title from AnswerReview::title(sheet) and creates an AnswerReview::Model from that sheet, parented to the window. The model stores the whole sheet and reports QuestionCount rows. The mistakes filter reaches into sheet().answers and sheet().level. A practice round has a different number of questions and keeps its answers as PracticeAnswer items, so it cannot be fed in unchanged. I will have the model hold a list of AnsweredQuestion plus a QuizLevel, give it a second constructor that takes a PracticeRound, and make rowCount follow the list's size.

The window gets a public constructor for each source. Both delegate to one private constructor that takes the heading and an already built Model. That constructor takes ownership of the model by reparenting it to the window, so nothing leaks. The alternative, templating the window or copying its layout into a second constructor, would duplicate too much. A round with no answers should give zero rows. Tests should check the row count, the order the questions were asked, the practice title text, and that the mistakes filter uses the round's level.